Text wrapping splits words made of Latin letters or digits in the middle. A help label reading "あいＥｓｃ" can come out as "あいＥ" over "ｓｃ", and "Esc or BS" can break inside "or". Runs of letters or digits, half- or full-width, should move to the next line whole. The help label should wrap to its width this way.

WrapText now breaks between any two characters. When pen is above zero and the next advance would pass maxWidth, it starts a new line, unless the character is in NoLineStart. That is fine for kana and kanji, but it cuts "Ｅｓｃ" or "or" at whatever character overflows. I will track where the current run of word characters began on the line (its byte offset and the pen there). When a word character overflows and the word did not start at column zero, I cut that tail off the line and carry it down as the start of the next line, then subtract the saved pen. If the word already starts the line, it is wider than the box and breaks where it must, as now. Line ends and non-word characters reset the run.

I chose this over measuring whole words up front, because the loop already goes one character at a time and the prohibition rules stay as they are. In MainWindow, lblHelp becomes a MessageLabel so it wraps, and its LineGap is set to 0. The tests should pin down several cases. Full-width "Ｅｓｃ" after kana moves down whole. "Esc or BS" at width 40 splits after "Esc ". "ＡＢＣＤ" at width 50 still splits as "ＡＢＣ" and "Ｄ".